The published interface table exposes player, command-line and playlist interfaces, but not the track and chapter interfaces. External clients therefore cannot look up or query tracks and chapters by name or GUID. Both should be discoverable alongside the existing ones.

The kPublished array pairs each interface name with a GUID string and its IID constant. It currently lists IMDPlayer2, IMDCommandLine and IMDPlaylist, among others. The IID for each entry comes from the matching header; for example, UMDPlaylist.h supplies IID_IMDPlaylist. Anything missing from this table probably cannot be resolved by clients. The track and chapter interfaces are missing, so they stay hidden even if they exist. The need is only to register them, and extending the existing constexpr table is the obvious route rather than adding a separate lookup path.

I'll include UMDTracks.h, which presumably declares both IID_IMDTracks and IID_IMDChapters. I'll then add two rows with fresh GUID strings. The GUID strings must match the IIDs that the header defines, so I need to check that they agree. They also must not collide with the other entries. A test should look up "IMDTracks" and "IMDChapters" by name and by GUID string, and check that each returns the right IID. The GUID parsing around HexDigit should also give back the same value as the constant.